TelemetryService, AppVersionService and UsageService are process-wide singletons reached through instance(). Tests have to reset them by hand in cleanup and in harness destructors, for example with resetForTesting() or by clearing the package-info reader. A missed reset carries state into the next test. The services should instead belong to the ProviderContainer, like the other app state. Then each container gets its own fresh instance, and dropping the container is all the teardown a test needs. This test and its related harnesses should rely on that ownership, not on global resets.

In this test's cleanup, TelemetryService::instance() is reset and the AppVersionService package-info reader is cleared by hand before the account and preferences are dropped. The cross-account wipe test stubs the version reader on the global AppVersionService before it builds its ProviderContainer. It also takes the event-log directory from the global TelemetryService. The CrossAccountWipeGuard overrides construct the guard from the auth state and a wipe lambda only. The guard probably reaches TelemetryService::instance() internally, so it depends on a global that no container controls.

I want the container to own these services through providers, which probably live in a new config/app_service_providers.h header. The telemetry, app-version and usage services then come out of c.read(...). Since the guard needs telemetry, its constructor takes the TelemetryService explicitly. Every override of crossAccountWipeGuardProvider, here and in the other test files and harnesses, then passes pc.read(telemetryServiceProvider). AiService likewise takes its AppVersionService and TelemetryService as arguments. I prefer constructor injection to keeping instance() as a facade over a default container, because it makes each dependency visible and lets a test swap it out. The catch is ordering. The version reader has to be stubbed on the container's instance before crossAccountWipeGuardProvider is first read, so I create the container first and stub through it. The qWait in cleanup stays, because the version stamp still runs unawaited.

A test should pin down that one container always hands out the same service instance. It should also check that a second container gets a different instance that starts unloaded, which is what the rewritten UsageService test asserts. The existing wipe tests should still pass, with the event log of account A found under the container's telemetry logDir().